Checking whether a result table's current projection still matches the requested field names and aliases is slow on the refill path. It copies every field name and every alias into a fresh string on each pass, and this happens on every run of a kept statement. The check should give exactly the same answers, including for long aliases that get cut to the short-string limit, without allocating per line.

ShowsProjection walks FieldNamesList and AliasList. For each index it calls Strings(i), which returns a new std::string. It passes the name to Physical->GetDefNumberByName and runs the alias through CutToShortString before comparing it with the shown field's name. That costs two allocations per field on every check, and a refill probably runs this check on every run. The lists already hold their lines, so I read them in place through HeldLine, which returns a pointer or nullptr. I only copy when a list does not hold its lines, and I reuse one buffer per list. Keeping the name and alias buffers separate means one view can never overwrite the other.

The alias is cut by taking a string_view substr up to SKNMaxShortStringLength. substr clamps when the alias is shorter, so empty and short aliases behave as before. I still need to confirm that CutToShortString does nothing more than cut at that same length. I also need to check that GetDefNumberByName accepts a string_view, or can be made to, without building a string inside.

A test should compare results with and without the kept projection. It should cover plain names, an alias equal to the field's name, an alias in another case, a different alias, repeated columns and a star. The check must reject exactly the same cases as before.